Several terminals can now share one database server, but two of them can open the orders dialog for the same table at the same time. When that happens, each overwrites the other's orders. While one terminal is editing a table's orders, the others should refuse to open them and say which terminal is using the table.

Right now frmSala::fnOrdinazioni only checks that an orders factory is registered in DiningHooks, then calls openTableDialog for the selected table. Nothing coordinates between terminals. With a single local SQLite file that was tolerable. Now that a server URL and a terminal name (the Postazione setting, falling back to the host name) exist, concurrent editing is a real risk. I want a per-table hold, scoped as a local object for the life of the call. If it is not obtained, the user sees the "Tavolo in Uso" message followed by whoever holds the table, and the function returns before opening anything or refreshing buttons.

This probably assumes openTableDialog runs the dialog modally, so the hold covers the whole editing session; that needs a look. I also need to check what holder() returns when there is no server, and that a single-terminal setup always gets the hold. A test should take a hold from another connection, for example via execElsewhere, and confirm the dialog does not open. It should also confirm the hold is released afterwards.